The save scheduler has two counting and timing errors. When a run of overruns is started by a dropped write and no slot has been counted since the last save, the overrun count is measured from an old reference point. It then comes out too high, both for the whole-second schedule and the millisecond one. Separately, the millisecond grid mishandles slots that round up to a whole second: with a 333.3 ms cycle, the slot at 999.9 ms comes back as 00:00:00.000 instead of 00:00:01.000. Both matter because they produce wrong overrun counts and wrong save times.

In `SetupNextTargetSaveTime` the lost-slot count is measured from a basis. That basis is `LastSavedTime` when `CountinuousOverrunCount` is zero and `lastCountedSlot_` otherwise. The assumption is that a non-zero count means this series has already counted a slot. That does not hold when the series is opened by writes that are dropped while another write runs. The count is then non-zero, but `lastCountedSlot_` still holds whatever it had before the last save, probably something older than `LastSavedTime`. The slots between that old point and `S` are then counted again. The millisecond variant makes the same choice between `LastSavedTimeWithMilliSeconds` and `lastCountedSlotWithMilliSeconds_`.

The intended reference is whichever of the two is later. Slots before the last save were either saved or already counted, so neither should be counted again. I use `std::max` for the doubles and `Compare` for the millisecond values. I prefer this to resetting `lastCountedSlot_` at every save, because that would have to be done at each save site and could be missed. Taking the later of the two is correct whatever order the events arrive in. The check `SecondsBetween(basis, S) > 0` still guards the case where the basis is not before `S`.

In `SearchLastTargetSaveTimeWithMilliSeconds` the grid time `g` is split in two different ways. The millisecond part comes from the rounded `g`. The second, minute and hour fields come from the unrounded `g`. For `g` = 999.9, the milliseconds round to 1000 and `fmod` turns that into 0, while the floor gives second 0. The carry is lost. I round `g` to whole milliseconds once and pass it as an offset from the day's midnight, leaving the carry into the next second, minute, hour or even day to the date code. I need to confirm that `DatetimeWithMilliSeconds::SetTo` normalises a millisecond value far above 1000. I also need to confirm that `Fixed4::FromDouble` accepts a full day's worth of milliseconds, since it throws on out-of-range input.

Tests should pin down a few cases. On the seconds schedule, with the last save at 12:00:30, the target at 12:00:40, a count of 2 and now at 12:00:47, the count should become 3 with nothing logged. On the 250 ms schedule, with the last save at .250, the target at .500, a count of 2 and now at .810, the count should become 4. A 333.3 ms cycle searched at 00:00:01.000 should return exactly 00:00:01.000.